The stats command's JSON output is written by hand, one image table at a time, so its table counts can drift from the text output and from the image's own list of tables. Every table should appear under the same names the text uses, without separate upkeep. Nodes by kind and keys by family should come out as ordered lists of kind or family with count, not objects keyed by name. Keys in the blocks no entry point takes should be counted together as "internal", not each under its own hex name.

Today StatsJson copies each count out of a named ImageStats field: nodes, directoryKeys, the four pool counts, composites and their parts, option lists and items, and the parameter-set selectors and parts A to D. That is a second copy of the table list, and it breaks once ImageStats stops naming those fields by hand. Its count fields now come from image_tables.def, and the old names such as int32Count and partA are gone. The header also now declares TableCounts, which gives each table's text label, JSON group, JSON key and value in image order. So the JSON should walk that list. An empty jsonGroup puts the entry at the top level, and any other group nests it as j[group][key]. The group and key strings live in the .def, and I expect they keep the present names ("composites"/"keys" is the example the header gives), but that needs checking, because a script that reads this output depends on them. The other figures stay as they are: distinctRoots, topLevelRoots, maxDepth and the costliest evaluation.

For nodesByKind I switch from an object keyed by NodeKindName to an array of {kind, count}. The map is ordered by kind number, and the Json type probably sorts object keys by name, which would lose that order. A list keeps the order, and both maps then take the same shape.

keysByFamily needs more care. Top values 0 to 6 take their names from kFamilies, and index 5 is already "internal". Anything at 7 or above used to get a hex key of top << 12. Those blocks lie above 0x6FFF, no entry point takes them, and I want them reported as "internal" too. That means two or more map entries can share one name. So when I meet a family that is already in the array, I find it with std::find_if and add to its count instead of pushing a second entry. This needs <algorithm>. The merged "internal" entry sits where its first contributor falls in top order. The sum is taken as uint32_t, matching the map's value type. An image with no keys yields an empty array.

Tests should pin down several things. The top-level and grouped count names should match the text labels' tables, and absent tables should show a count of 0. nodesByKind should list kinds in ascending kind order. An image holding keys with top bits 5 and, say, 7 and 8 should produce exactly one "internal" entry carrying the summed count. I still need to look at FormatStats, and at any existing JSON consumers or golden files, because the shape of both maps changes.